Pressing Stop while a repair is in its final kit step currently seems to count as a failed result rather than a stop: the kit's job ends without opening the file, and it is probably then handled like a file without pages, with its output dropped or flagged. A Stop at that moment should end the file the same way a stop during the writer does. There should be no page count, no junk flag, and the writer's own output kept under its name. Users should see the same outcome whenever they press Stop.

In `PdfRepair::finishWithKit` the kit instance is freed and `kitReady` cleared, and then the code goes straight on to build the output name and the `drop` helper, which removes `outputPath`. Nothing at that point asks whether the kit's job ended because the cancel check fired. So a Stop that interrupts the kit lands in the same path as a document the kit could not open, and the file's result depends on when the user pressed Stop. My fix returns `WriteEnd::Stopped` right after the instance is freed, but only when `opened != 1` and `stopSeen()` is true. If the kit did open the file, the work is done and a late Stop should not throw it away. Checking for a stop before starting the kit would not be enough either, because the cancel can arrive while the kit's job is running. The kit side also gets shorter: `pdfkit_write_file` now tries to hard-link the cached copy into place before it copies, so the window for a late Stop shrinks.

To test `finishWithKit` directly, `PdfRepairTestAccess` needs a pass-through for it. The test builds a tiny source with one page object, scans it, reads the catalog and writes it with `writeRebuilt`, which must return Repaired. It then starts the kit with a cancel check bound to `stopRequested`, sets the stop, and expects Stopped. It checks four things: `pageCounts` stays empty, `junkFile` is false, `repairedNames` holds just the output's file name, and the output still exists. Afterwards it clears the stop flag and the cancel check so later tests are not affected.